The line search screen (线路查询) is only a blank placeholder. Users can open it but cannot search for a line or station, and they cannot see their query history. It should become the real query screen, with its full-screen table wired up, so that route lookup works.

Right now addSearchScreen registers kSearchScreen with placeholder(). It declares the title, a full-screen frame for "queryUITableView" and a rowHeight metric of 50, but no controller exists to use them. The controller now exists. It reads queryUITableView as a weak reference in viewDidLoad, makes itself the data source and delegate, and adds the search bar as the table header. That outlet has to be filled when the screen is built, or the lock yields nothing and the controller quietly skips its table setup.

I'll register through storyboard.screen<BusQueryViewController> and keep the same title, frame and metrics. A build callback made with ui::outlets assigns addTable(root, layout, "queryUITableView") to the controller's outlet. I use addTable with that layout key rather than making the table inside the controller, so the frame stays declared in one place. The search display already brings its own results table, so this callback needs only the one outlet. A test should check that the built screen has a non-null queryUITableView, that its frame is full screen, and that its data source is the controller.